When flare effects are switched on, a special alien's launch should flash at the point where its shot starts. This covers the hurry-up ship's missile, the guard ship's beam, and the boss's gun port and gun mount volleys. The flash must also leave the game's random sequence alone. A given seed has to play out the same way, with the same shots and the same later random draws, whether flare effects are on or off. Otherwise demos and seeded runs would drift apart depending on a visual setting.

The special aliens each have their own launch path. The hurry-up ship drops a missile at its bomb marks, the guard ship fires a beam during its burst, and the boss fires port volleys while it burns on its return path and gun volleys from its live mounts. What I want is one guarantee across all four: with g_settings.flareEffects on, each launch leaves a flare in the debris list at the shot's start position. That flare must not consume anything from the generator, because g_settings.flareEffects is a display preference and should never change how a seed plays. I still need to check each launcher to confirm the flare is spawned there and that spawning it makes no Rand call, for example to pick a frame or a spin.

The test should be table-driven so that all four launchers are held to the same rule. Each case supplies a setup lambda, a frame count, the shot kind to count, and the exact flare position I expect. The expected positions come from the launch geometry. The missile's comes from the ship's x plus fixed offsets. The guard beam's lands at 364, 230 for a guard at 300, 200. The boss port's is the boss position plus the port's formation offset plus half the shot. The gun mount's is the boss position plus the mount offset plus 16 on each axis. Both boss cases share a level built from LEVEL_BOSS: a burn on the return path, and a gun port formation with one entry. I capture that builder in the lambdas, so the setups are stored as std::function, and I include functional.

Picking out which debris entries are flares, without depending on real textures, means swapping g_flareTable[0] for a local SysTexture and matching on that pointer. Other debris can then be ignored safely. At the end I restore the saved table entry and clear the debris, so nothing points at a dead stack object afterwards.

The sameness check runs each case twice, once with flareEffects off and once with it on. Before each run I call SetUp again to rebuild the fixture. Seeding does not reset the whole generator, so SetUp alone would not give both runs the same starting point. I therefore snapshot all five words, g_rngX, g_rngY, g_rngZ, g_rngW and g_rngT, before the pair of runs and restore them at the start of each run. After the frames I count shots of the case's kind and count flares. I note whether any flare sits exactly at the expected position, and then take one RandInt draw. If the flare code touched the generator, that draw would differ between the two runs.

The assertions are as follows. The shot counts match across the two runs. There are zero flares with effects off and at least one with effects on. One of the flares sits at the launch point. The next random draw is identical, with a message that names the failure as the flares drawing from the generator. Exact float comparison is acceptable for the position because every term is a small whole number.

There are some edge cases to handle. The hurry-up case needs its marks cleared, with a single mark set at 150 and travelState set to zero, so that one frame fires exactly one missile. The gun mount case sets fireDelay to 1 and activates g_bossGunsActive[0], so it fires on the first frame. The guard case runs 60 frames so that its turn timer and burst can come around. SCOPED_TRACE with each case's name will show which launcher broke. Including core/settings.h and engine/debris.h brings in the setting and the debris list.